The install panel draws nothing, so a signed-in user who has chosen a product and version cannot install or update it from the program. The panel should warn the user to close their DAW. It should offer INSTALL, or UPDATE when the product folder already exists. It should download the product and any chosen Models and PwrCabs packages in the background, showing which package is in progress and a progress bar. It should then check and extract them into the destination, keeping presets, and swap the GUI skin. Any failure should be reported clearly instead of half-installing.

Today the panel function is an empty body, so the frame loop gets nothing for this step. The pieces it needs already exist elsewhere: downloads, package verification and extraction, clearing a product folder while keeping presets, the skin swap, and the product folder path from the layout code. The shared state probably already carries the flags I need: busy, downloads_finished, install_step_done, operation_status, the atomic download_step counter, worker_end and worker_thread. My job is to wire these into a panel that runs one frame at a time.

Downloads must not block the UI, so starting an install spawns a detached worker running download_product_packages. That worker gets a job holding copies of the chosen texts. I copy the selected_* strings into a small value at the start because the pointers can change under the worker. Before the thread exists I reset download_step to 0 and worker_end to Running. If I reset them afterwards, the previous run's count or end could be read as this run's. I then set busy. While busy, each frame reads worker_end and download_step with acquire ordering. If the worker is still running, the frame draws only the progress line and bar and returns early, so no button or warning shows.

A tempting shortcut is to treat "step equals total" as done. But the worker makes its last HTTP library call after its last increment. Other screens start their own requests as soon as busy is cleared, so I wait for worker_end instead. Success requires both Succeeded and the step count matching the number of packages. Anything else sets a "Download of … failed" status. The step label has to tolerate a counter that sits at its total before the end signal. So I clamp the index to the last label, which keeps the line reading "PwrCabs (3/3)" rather than running off the list. The package order is product, then Models if chosen, then PwrCabs if chosen. An empty version string means none.

Installing happens on the UI thread in the frame after downloads finish, and it runs once, guarded by install_step_done. Verification comes first, so a broken package fails before clear_product_folder_keep_presets touches the existing install. The user keeps the old version on a bad download. The default destination may not exist yet, so I create it. Filesystem calls can throw, so I catch std::exception and append its message to "Installation of … failed".

Some edge cases come next. The panel draws nothing without a verified user, a product and a version. It also draws nothing when product_folder returns empty, meaning a name that cannot form a folder. Checking whether the folder exists uses the error_code overload. A missing path simply means INSTALL, while any other error is shown as an installation failure, but only when not busy. The skin swap runs whenever the product folder exists, so it also applies right after a fresh install. I use TextUnformatted for dynamic strings so product names with percent signs are not read as format specifiers.

Tests should run real frames against the local HTTPS server. They should check that each frame during download shows only the progress line and bar, and that labels advance in order with correct counts. After a successful install they should check the installed layout and that presets are kept. Other cases: a bad package leaves the old install untouched, a thrown filesystem error (via the preset cleanup hook) appears in the status, and a failed download reports the download message. The button should read UPDATE once the folder exists. An end-to-end window test should click through from sign-in to a swapped skin.